Two things get in the way of building on Dataset today. tableName() stays empty until the dataset is opened, so code that wants to know which table a query targets has to open it first, even though the SQL already names the table. And a Qt item model wrapping a Dataset cannot follow appends, cancelled inserts and deletes correctly. It only learns of them after the row list has already changed, but Qt models must be told before. Both should work without opening the dataset early or resetting the whole view.

Right now setSql only stores sql_, and the constructor stores the string directly. table_ is filled in elsewhere, probably during open from the same SQL analysis. So tableName() reports nothing for a dataset that has SQL but is still closed. The fix is for setSql to run analyse(sql_) and take its table whenever the dataset is not open. The constructor goes through setSql so both paths behave the same. While the dataset is open I leave table_ alone: it names the table that the loaded rows are written back to, and new SQL only takes effect at the next open. I should check that open still derives table_ the same way, so the two never disagree.

For the model, the only row signals besides rowChanged are rowInserted and rowRemoved, and both fire after rows_ has changed. A QAbstractItemModel has to call beginInsertRows and beginRemoveRows while the old row count is still true. So I will add "about to" counterparts and keep the existing signals where they are. Moving the existing signals earlier would break listeners that expect the row to be in place already. The new signals fire in append just before push_back, at index rows_.size(). They also fire in cancel from Insert state and in remove, just before erase. Like their partners, they stay silent while disabled_ is nonzero. Any other path that adds or drops single rows still needs a look.

A test should cover these cases:
- tableName is set after setSql on a closed dataset.
- tableName is unchanged by setSql on an open one.
- When each new signal arrives, recordCount() still shows the old count, and each new signal precedes its after-signal.
- Nothing is emitted with controls disabled.

I will also note in the header that dateTime builds a local QDateTime, which is costly in big loops.